The indexed-layer tests build the same kind of layer twice: a separate test builds a fresh lookup table and layer just to check that GetTile reports a descriptor that disagrees with the requested rectangle. Fold that check into the existing GetTile test so the suite stays compact without losing coverage.

GetTileChecksTheDescriptor creates its own NativeQuadCLUTRef and a 4 by 4 CIndexedLayer on mImage. It then sets a RasterDescriptor over GRect(0, 0, 4, 4) with 16 caller-owned pixels and expects a mismatched request to be reported. The test just before it, GetTileLooksUpEveryIndexWithZeroOutsideThePlane, already builds an indexed layer and calls GetTile over several rectangles. So the separate test mostly repeats setup. I would rather end the earlier test with the descriptor check, under a short comment saying what it checks, than keep a second fixture body. This matches the wider effort to merge small, near-identical tests.

The merged check now runs against the earlier test's layer. I need to confirm that this layer is probably the same size and that its names still resolve, so the 4 by 4 descriptor and the 16-element buffer still fit. The assertion itself should stay as strict as before: the mismatch must be reported, not just tolerated.